Loading a repository always repairs what an interrupted writer left: it finishes a commit's tidying and rebuilds a missing cache on disk. A caller that only wants to inspect the repository, such as a test checking disk state after a fault, should be able to load it without anything being written.

Today `Load` takes only `loadCache`. When `RecoverJournal` finds a pending journal, it takes a `WriteLock` to finish it whenever nobody else writes. When `LoadCache` finds no cache file, it calls `RebuildCache`. Both change disk as a side effect of reading. A fault test that reads versions after a failed operation needs to see exactly what the operation left. If it repairs while reading, it hides half-finished states and changes what the next step sees.

I'll give `Load` a second flag, `repair`, defaulting to true so existing callers keep today's behaviour, and keep it in `repair_`. Without repair, `RecoverJournal` still applies a counted journal in memory and marks `journalPending_`, so the engine's first write finishes it. `LoadCache` builds the cache in memory without saving it. A test should load with repair off and confirm the journal and cache files are untouched.